The test fault helpers for the line's PostgreSQL history can only make a server lose its answers. They cannot make it go silent while still reading, and they cannot make another session hold the history's table locked. The tool's exchanges with the server are meant to be bounded, so a waiting upgrade or history command must end within a bound or on a stop signal. No test can show that today. The suites need a way to hold a table locked from outside and to hold back a server's answers, so that these waits can be tested.

Today LostAnswerProxy sits between the client and the server. It reads the server's bytes into each pair's answers and passes them on through relay_answers, and AnswersLost counts what never arrived. Every answer it reads, it delivers or loses. I need a server that seems alive, accepting and reading, but never replies, and the proxy already has the relay thread in the right place. The smallest step is a flag, set by HoldAnswers, that makes the read loop drop whatever comes back from the server. The client's statement then waits on an answer that never comes, which is exactly what a statement bound has to end. The server-side read still happens, so a closed socket is still noticed and the pair is still marked closing. I check the flag after that close check, so a peer hanging up is still handled as before. A held proxy could just as well stop reading, but then the socket buffers would fill and behave differently. Reading and throwing the bytes away keeps the connection looking healthy.

For the lock I want a real second session, not a fake. I could open it through the Qt driver in the test process. But a driver connection belongs to the thread that makes it, and the tests already run the blocked work on its own thread. A separate psql process keeps the lock out of the test's own connections altogether. So TableLock starts psql from LocalPgServer::BinFolder() against the server's socket folder and port, as the upgrader user, with -X -q and ON_ERROR_STOP=1. It sets PGAPPNAME to table-lock so the session can be told apart. It writes BEGIN and LOCK TABLE ... IN ACCESS EXCLUSIVE MODE and then leaves stdin open, so the transaction stays open while psql waits for more input. If psql fails to start within the bound, the constructor just returns, and Held will later report false, which a test can assert on.

Writing the lock is not the same as holding it, so Held polls with WaitUntil. It passes only while psql is still running and pg_locks shows exactly one granted AccessExclusiveLock on to_regclass of the table. Waiters counts the ungranted rows on the same relation, so a test can prove the tool really queued behind the lock before its bound ran out. Count goes through server.Sql, and when a query fails it warns and returns -1, which can never pass as a count.

Release sends ROLLBACK, closes the write channel and waits. If psql does not finish in time, it kills the process, since the server ends the session, and its lock, when the connection goes. The destructor calls Release, so a failing test cannot leave the table locked for the next one. A second Release is a no-op because it checks for NotRunning first. The single timeout, kLockSessionMs, bounds both psql's start and its end.

The table name goes into the SQL text as given. That is fine for a test helper whose callers pass fixed names, but it is worth keeping in mind.

Tests on top of this should pin down several things. A locked table makes a push or read fail with the locked-table message within the short bound and well under the unbounded limit, with the record still waiting locally. A held proxy makes the exchange end within its bound. A stop signal ends a long-bounded wait. Waiters should be at least one during the wait, so a test cannot pass merely because the lock was never contended.